Settings keys are currently raw C strings, scattered across `SyncDefaults::Keys`, `UsageCounters` and model classes. Every caller wraps them in `QLatin1String`/`fromLatin1` and repeats its own default, for example `true` for dictionaryEnabled. We want one typed place for every setting, so that key names, value types and defaults can't drift between callers.

In the dictionary screen, the view compares the changed-settings key against `QLatin1String(SyncDefaults::Keys::dictionaryEnabled)`. `DictionaryEditor` keeps its own `dictionaryEnabledKey()` helper and passes `true` as the default in `boolValue`. `ReplacementRules` does the same with its own `true`. The transcription language key is borrowed from `TalvoroSettingsModel`. Each caller picks the key's type and default on its own. That is the drift I want to remove.

I'm moving these to typed `SettingsKeys` entries that the settings provider reads through `value`/`set`. Each key is compared directly with the incoming `QString` and exposes `.key()` wherever a raw string is still needed. The view only needs its include switched and its comparison simplified. The editor, `ReplacementRules`, `HomeDashboard`, the screenshot fixtures and the tests all need the same switch.

The sync stat keys get a `sync` prefix. `DictionaryEditor::activeLanguage` keeps its explicit "pt" fallback, because that screen's default differs from the one used elsewhere, so the typed key must still allow an override.

The tests should check three things. The dictionary toggle still defaults to on. A value pulled under the new key still redraws the switch without pushing. Writing through `.key()` hits the same stored entry.